When the program runs on a desktop whose locale writes decimals with a comma (for example German), the processor rate stated in /proc/cpuinfo ("cpu MHz : 2399.612") is probably misread, because that file always uses a point. The stated rate should be read correctly in any locale and rounded to whole MHz. A missing or unreadable rate should count as no rate, so the timer measures it instead. Timing depends on this rate.

Qt hands the desktop's locale to the C library. My guess is that the cpuinfo parsing behind SteadyClock's StatedProcessorMHz uses a locale-sensitive conversion. In a decimal-comma locale, "2399.612" then stops at the point or fails outright, and the drivers get a wrong rate. Calling setlocale back to "C" is not a fix. Qt and the rest of the program rely on that global state, and changing it from a clock query would be a surprising side effect. I'd rather parse the number in a way that ignores the locale. I'll move the parsing into a free function, StatedMHzOf(std::istream&), declared next to the clocks. It takes any stream, so a test can feed it cpuinfo text without touching the real file, and StatedProcessorMHz can call it on the opened file.

The function takes the first "cpu MHz" line, because that is the first processor's rate. It rounds to the nearest MHz, so 2399.612 becomes 2400 and 3593.4 becomes 3593. It returns 0 when there is no such line or the value is not a number, so the existing fallback to measuring still applies. A value like 0.5 must also give 0 and not count as a rate. The test has to run under a real decimal-comma locale, using the shared DecimalComma helper, and skip with the helper's reason when the system has no such locale. It should cover each of these cases.